The main window gives the operator no indication of which serial port programming will use, or whether that port is actually there. An operator can start a programming run against a COM number whose device is missing or belongs to the wrong USB adapter, and only learns of it from the failure. The main window should show the chosen COM port, the device it maps to, whether that device is present, and which adapter it is. This line should stay current while the window is open, so that plugging or unplugging an adapter shows up without reopening anything.

Today the main window has only the standard and customer pictures on the left and the button frames on the right, all in a single horizontal layout. The port configuration dialog is now gaining a list of the ports present, refreshed about once a second from a port lister. PortMap::describe is gaining an overload that takes that list. I want the main window to reuse the same machinery for a status line under everything else. I am putting it in an outer vertical layout rather than in the button column, so the buttons stay where operators and scripted tours expect them. The text comes from a static portLineText(port, device, ports), so it can be tested without a window. An empty device gives "(no such port)". A device found neither in the list nor on disk gives "not present". The QFileInfo check covers paths such as a kor-sim pseudo-terminal that the lister may probably not report. Otherwise the line says "present", plus the adapter when the entry has one.

The lister is a replaceable PortLister, defaulting to listSerialPorts. Tests supply their own list, and the dialog opened from CmdConfig gets the same lister, so both views agree. A QTimer member polls while the window is visible. Starting and stopping it belongs in the show and hide event overrides, so nothing runs while the dialog replaces the window. load() also refreshes once before setFixedSize. The window keeps that first size, so a later, longer name would be cut; the tooltip carries the full text. Tests should pin down each branch of portLineText and check that refreshPortLine uses the injected lister.